Showing a large message file in readable form blocks until every message has been rendered, so the view freezes. It should fill in message by message and mark where rendering stopped. Attachment lookups must still find the same messages by the same numbers.

The readable form is moving to a renderer that walks the file one stored message at a time and can show a partial result with a cut line. Because of that, SplitMessageFile no longer fills an optional out-parameter of byte starts. It returns both the message bytes and their starts together. The stored-text view now reads the starts from that result. The two attachment helpers here, AttachmentsOfMessage and AttachmentsOfFile, only need the message bytes, so they take the messages from the result. Their logic stays as it is: the index check (message >= 0 and below the count) still returns an empty list when out of range.

The risk is numbering drift. An attachment index must name the same message the readable form counts. The old split dropped a blank trailing remainder, and the new renderer decides for itself where messages end. I still need to check that both agree on an unterminated or blank final message. A test should pin down that attachments of message n belong to the nth rendered message, including a file without a final dot line.